The chat screen is missing several pieces. The header's search toggle only flips a flag, because no search field is shown under the header. A failed send or load has no visible error. After a pause there is no way to resume a session. Links and attachment cards in message rows can only be looked at: nothing opens them in the session's workspace or the attachments folder. The screen should have a working search bar, an error banner and a resume prompt. Rows should be able to open links and files. Tests and the showcase need to drive all of this, including its delays.

Today ChatView has the header, the message list and the composer. `m_showSearchBar` is a bare bool with `setShowSearchBar` and `toggleSearchBar` around it, but no widget backs it, so Ctrl+F and the header button change nothing you can see. The constructor reads `services.storage` into a local, passes it to the header and then forgets it. Anything that later needs storage or the attachments directory, such as resolving a row's files, has nothing to use.

I'll add three child widgets, each driven by the ChatViewModel. A search bar goes under the header, hidden at first. Its close request calls `setShowSearchBar(false)`. Hiding it ends the search, so the ring and dimming go away. Showing it puts the caret in its field. An error banner goes under the list. A resume banner goes right after the error banner. It has to be built after the `isLoadingChanged` observer that calls `reloadSessions`, so that it re-evaluates its wait on the session record the reload hands back. That ordering is subtle enough to need a comment. The composer's `textChanged` feeds the resume banner's input text, because the banner has to know whether the user is typing. I'll expose `searchBar()`, `errorBanner()` and `resumeBanner()` so tests and the showcase can reach them. `m_showSearchBar` moves next to the new members, but its meaning stays the same.

For opening links and files I won't have the list reach for global desktop services. Instead, `setOpeners` takes a UrlOpener, a FileOpener and a workspace root; a session's folder is the root plus its id. Without openers, links and cards only show. The openers must outlive the view. `setDelayScheduler` swaps in a scheduler for the resume wait and the "Copied" delay; until then the production timer (`TimerDelayScheduler::shared()`) is used. This way the showcase can end the waits at once, and tests can control time. I'll keep the storage pointer in `m_storage` and the attachments base directory in `m_attachmentsPath`. `updateEnvironment` will rebuild the rows' environment whenever the shown session or the openers change.

There is one lifetime trap. Rows of a session the user just left may be deleted later than the switch, and they may still hold a ChatOpener. So I'll keep the openers in a QHash keyed by session id, holding shared_ptr, rather than one opener replaced on each switch. The destructor already deletes the list first. The search bar reads the view model, so it also needs explicit deletion before the view model goes, and the banners probably do too. I still need to check that.

Tests should check these things:
- Toggling the search bar shows it with the caret in its field.
- Closing the bar clears the search.
- An error set on the view model appears in the banner.
- With an immediate scheduler, the resume button appears once the input is empty.
- Clicking a link or card calls the injected opener with a path inside the session's workspace or the attachments folder.
- Switching sessions doesn't leave dangling openers.